The window test for the presenting thread is disabled. Under load, the window sometimes keeps a wrong picture, black over blue, after a frame was shown, so the player presents on its own thread only while that stays unexplained. I want the test back on and reliable. It should check that each frame appears as drawn and upright, and that the back buffer keeps its content across a present. Window tests in different processes on the same display must also stop covering each other's windows and spoiling the read-back.

Today FrameWindow.DISABLED_PresentingThreadShowsEachFrameAndTheBackBufferKeepsItsContent never runs. It and the device window test declare GrabWindow, WaitWindowViewable and GrabWindowWhen by hand, since the Xlib code lives apart in device_screen_grab.cpp. I am moving those declarations into a header, device_screen_grab.h, so both test files include one set of prototypes. The wrong picture has two likely sources. In the presenter, the main context stays bound for reading to the window, so it probably fetches the window's buffers again after each swap, and reallocates them on a resize, alongside the presenting thread. I bind a framebuffer of its own for reading in StartPresenter and drop it in StopPresenter. SettleBackBuffer now blits the last picture in, with masks opened to the full size, so the renderer draws it in turn rather than waiting through glCopyImageSubData. Those changes live in the device code.

On the test side, a grab reads what the X server shows. Another test's window on the same display, perhaps from a parallel process, can lie on top and make the read-back wrong. I am adding DisplayTurn: an exclusive flock on a file in /tmp named after DISPLAY, with '/' mapped to '_', retried on EINTR. Closing the descriptor ends the turn. If the open fails, the turn proceeds without a lock rather than hanging. Both window tests take a turn before creating their window. The test then pins down upright frames and a kept back buffer where a frame clears only its top half.